The room-correction design smooths every measured channel at a single 1/K-octave resolution across the whole band. Above a room's transition frequency the response changes from seat to seat, so a correction that fine up there only fits the microphone position and does not help the listener. When several positions are measured, they all count equally. Corrections from a single position can also cut narrow dips or peaks without limit.

I want the design to correct broadly above the transition. I want to be able to weight the main position more, to limit narrow cuts, and to back off where the positions disagree.

The equaliser fit's documentation and level should also be stated plainly against what the filters themselves do.

Today the header describes one smoothing setting, `smoothing`, the K of a 1/K-octave power smoothing applied at every frequency. In the implementation, `smoothPower` builds a prefix sum and averages the bins between k·2^(-0.5/K) and k·2^(0.5/K). Extra positions go in through `addPosition`. Their power spectra are each brought to the main position's level in the reference band and then averaged with equal weight. Nothing in Settings limits how deep a cut can go or how much the positions may disagree.

The underlying issue is acoustic. Below the transition, modes dominate, and fine correction there is valid everywhere in the room. Above it, the response is seat-dependent, so 1/6 octave detail from one microphone does not carry over to other seats. I'll add `transitionHz` (default 300) and `broadSmoothing` (default 3). The resolution stays 1/smoothing up to the transition and widens over the next octave to 1/broadSmoothing from twice the transition. Zero restores 1/smoothing throughout, which keeps the old behaviour reachable. That means the smoothing needs a per-bin width rather than a constant one. I'll move it into a separate spectral-smoothing routine that takes a vector of fractions, and `smoothPower` becomes that routine called with a constant 1/K. A fixed split into two bands would leave a step in the target, and the gradual widening avoids it.

I'm also adding three more settings. `maxNarrowCutDB` (default 100, effectively unlimited) caps how far the correction may cut below itself smoothed over three times the resolution. `maxSpreadDB` defaults to 0, meaning off; above 0, the correction is scaled by maxSpreadDB divided by the spread wherever the positions spread more than that. `positionWeights` is empty for equal weights; otherwise it holds one weight per position, main first, each between 0.01 and 100. `setSettings` checks the ranges: transition in [0, fs/2), broadSmoothing in 1…96, narrow cut above 0, spread not negative, and weights in range. The weight count can only be checked in `design()`, because the number of positions isn't known until then. A mismatch there returns ROOMCORRECTION_SETTINGS_ERROR with a message that names the channel.

The `fitEqualiser` comment needs to say that it fits Report::requiredDB, with the same target, level, range and spatial average as the filters. It must not fit the filters' refined shape, because that sharper detail costs many more sections elsewhere than it gains. The comment should also say that gainDB and the delay are not part of the peaking sections. Because the sections' error shifts the level, I'll add `equalisedLevelDB`. It returns the median, over the report frequencies of the reference band, of the smoothed response plus the sections over the target, relative to levelDB. A channel equalised by the sections is then level-matched by gainDB less that value.

Callers that rely on the old uniform smoothing need updating. The benchmark's per-K table should set transitionHz to 0. The board test that verifies at 1/6 octave should pass `--smoothing=1/6`, which presumably means the command line maps an explicit smoothing to a throughout setting; I need to check that. The command line probably also gains `--weights`, with errors for a wrong count and for out-of-range values.

For tests, the defaults must reproduce the old output when transitionHz is 0. The constant-fraction smoothing must match the old prefix-sum results, including bin 0. The rejection messages for each new bound need covering. So do a weight-count mismatch across channels and the equalised level of an empty section list, which should be the smoothed response's median over the target. The held-out-positions benchmark should show whether broad smoothing, spread limiting and weighting lower the RMS error at unmeasured seats.